In the meridian projection window, labels of the figure and the Print button do not reliably sit whole inside the window. The nadir's "Na" label at the foot of the figure and the Print button in the top right corner can end up cut off or past the edge, so the figure looks broken and its labels can't be read. Every label should appear in full within the window, with "Na" at the bottom edge and Print flush in the top right corner.

The meridian projection window tests build their input through reduceInForm1. Today it writes Lat, Hc, ZN, LHA and TotDE straight into form1() and sets the flags, without opening the sight reduction window. Along with this fix, a window opened anew is to show no reduction. So the helper has to open sight::Form1 first and then write the values, or the opening would wipe them. It also has to mark the data as reduced with d.Reduced, so that it stands for a finished reduction rather than leftover fields. I am updating the comment to say this, so the order of the steps is not changed back later.

The layout fix itself lives in the window code. Here I want a test that pins the outcome rather than any coordinates. For every QLabel child, its geometry must lie inside the window's rect(), and it must be at least as wide and as tall as its sizeHint(). That catches both labels placed past the edge and labels squeezed so their text is cut. SCOPED_TRACE with the object name shows which label fails.

Two placements need exact checks. lblNa must read "Na" and its bottom must equal the client's bottom. cmdPrint must be inside the client, with its right edge on the client's right and its y at 0. QRect's bottom() and right() are inclusive, and both sides of each comparison use the same convention, so equality means the widget touches the edge exactly. The existing tests that click optEllipse and count lines should not be affected.